Two things go wrong on the Ethernet link. First, replies from the selected device are dropped as foreign when they come back from a port other than the one stored for it. Devices do not always answer from that port, so real replies are lost. Any datagram from the selected device's address should be accepted, whatever its source port. Second, the configuration image file is built wrongly. It is emptied or added to depending on each reply's offset, so blocks can wipe out earlier data, and a new read can leave old content in place. Each read should start the file empty, and every block of that read should be added in order.

Today `from_selected_device` rejects a datagram unless its source port equals `st.SelectedPort`, and it also compares the sender's IPv4 address. Only the tool's own ports are fixed, though. A device may answer from another port, and every such reply is counted in `ForeignDatagramCount` and dropped. I'll remove the port test and keep the address check, which still accepts IPv4-mapped IPv6. The port argument of `wsckR_W_DataArrival` stays in the signature, unnamed, because the socket callback still passes it.

`store_image_block` opens the file with Truncate when `st.LastReadRequest.offset` is 0 and with Append otherwise. It reads that offset when the reply arrives. By then it describes whichever request went out last, not the read that began the image. The result is that the file may be reset midway through an image, or never reset for a new read. I could track a "first block" flag in state, but the read command already marks when an image starts. So I'll add `start_image_file`, which truncates the file under a trap labelled "ReadCmd(Form1)" and raises error 75 if it cannot. The app registers a net builder for `nop::OpReadUserBlock` that calls it and then `ReadCmd`. `store_image_block` always appends.

One edge case: if truncation fails, the error is trapped and logged, and the read is probably still sent. The later appends will then report their own open failure. The test should write stale bytes to DEV1.DAT first. It then pushes `OpReadUserBlock` and runs `Timer1_Timer` with the Ethernet option selected, and checks that the file is empty and that the request is index 10003, sub 0, offset 0. After that it feeds two replies using `LastReadRequest.seq` and expects 2048 bytes, starting with the 'a' block and ending with the 'b' block.